The edit-module test that adds a new word checks that the translation direction is restored afterwards by comparing SourceLang with 0. That only holds if the fixture starts with direction 0. Any other test or fixture setup that starts from another direction makes it fail for the wrong reason. The test should check that the direction comes back to what it was before AddWord.

The test ANewWordGetsTheNextNumberItsStemsAndLemmaAndIsMarkedModified adds стол with дом's paradigm. It checks the number, the Modif flag, the lemma and the стал stem row. Then it asserts SourceLang equals 0, with the message "the direction is restored". The claim is really that AddWord leaves the global direction as it found it. A hard-coded 0 only matches that if the fixture always starts at 0. Elsewhere the translator is being taught more about prepositions, agreement and lookups keyed on SourceLang, so the global direction probably gets set in more places, and an assumed starting value is fragile.

I'll capture SourceLang before the call into a local, direction, and compare against it afterwards. This pins exactly the property the message describes. I considered forcing SourceLang to 0 in the fixture instead, but that would hide a leak only when the starting value happens to differ. Nothing else in the test changes.